The recovery report cannot be used to check recovered files, and it cannot follow a run while it is going. Today it holds no checksums of the bytes written, and its JSON has no record of whether the run finished or was stopped. Each row should carry MD5 and SHA-256 digests of the bytes kept. The summary should state the run's state, and it should be cheap enough to rewrite after every file, so a partial report stays meaningful.

Right now `toJson()` builds the summary inline, and `count()` walks every entry each time it is called. A single summary calls it about six times. That is fine when it is written once at the end. If I want the summary written after every recovered file, though, the total cost becomes quadratic in the number of rows. So I'll keep per-outcome counters in `m_counts[4]` and update them in `add()`, which makes `count()` constant time. I index the array with the outcome masked to 0–3. That assumes the enum has four values, which I should confirm.

Then I'll split the summary into `summaryJson(state, extra)`. It will carry a `state` string ("done" or "stopped") and a `rows` count. The optional `extra` entry lets the caller report the file currently being written before it is added to the report. `toJson` gets a `state` argument that defaults to "done", so existing callers keep working. Rows gain `md5` and `sha256` fields, left out when empty because nothing was kept. Tests should check that counts agree with rows, that `extra` adds exactly one to the row count and to its outcome and bytes, and that the digest fields appear only when set.